Every app start writes "preferredLang: …" to the log, even though nobody changed the language. At start the app only re-selects the language it already has, so the line is noise that makes real language switches hard to spot. The start should still pick the preferred language's strings and store the choice for the next start, but quietly. An explicit language change should still log the line.

Right now Language::initialize takes the init mutex, returns early if state().initialized is set, and otherwise calls setLanguage(preferredLanguage()). setLanguage logs "preferredLang: %s" first. Then it picks the bundle through bundleFor, updates the state under the state mutex, and writes kPrefLang and kAppleLanguages to the defaults before synchronizing. So the log line comes from the start path only because it reuses the public setter. I could add a "quiet" flag to setLanguage, but that leaks a start-only concern into the public signature. Instead I'll move the bundle selection and the defaults writing into a helper inside the anonymous namespace. initialize calls the helper directly, and setLanguage keeps the log and then calls the helper, so both paths do the same work.

Behaviour must otherwise stay identical. That means the same bundle, the same stored preference and the same early return when already initialized. A test should set kAppleLanguages to "ar" and look up "Yes" so the lazy start runs. It should check that the Arabic string comes back and that a log capture contains no "preferredLang". The existing tests for setLanguage storing the choice should still pass.